The two triangulation tests that cover three detections are near copies of each other. One checks three bearings that meet at a single point. The other checks that later pairs count more in the weighted mean. Only the first asserts that no messages are recorded, so a regression that starts warning in the weighted case would go unnoticed. I'd like these cases folded into one table-driven test. Each case should be named in failure output, and every case should check the position and that nothing is logged.

Right now ThreeDetectionsOnOnePoint and LaterPairsWeighMoreInTheMean repeat the same steps. Each builds a list with lista, calls triangulaVisadas against postos, and compares x and y exactly. Only the first also checks that rec->entries is empty. The second sets up a ScopedRecordingMessages but never looks at it. That gap is accidental. A three-detection case that triangulates cleanly should not log anything in either case.

I'll replace both with a single test, ThreeDetectionsFoldIntoOnePoint. A local struct holds a name, the vector of ListaDeteccoesVector::Entrada, and the expected x and y, and a loop runs over an array of these. Each pass puts SCOPED_TRACE(c.nome) on the case so a failure says which one broke. Each pass also builds a fresh ScopedRecordingMessages, so messages from one case can't leak into the next case's empty check. I'm choosing this over extracting a helper function because the inline table makes it cheap to add more geometries later. I'm choosing it over gtest's value-parameterized tests because it stays inside the existing Triangulacao fixture without extra machinery. That probably depends on lista accepting a vector of Entrada, which needs a quick check.

The expected values stay as they were: (105000, 205000) for three lines through one point, and (105750, 204750) for the weighted case. The crossing comment moves next to its table entry, since it explains the 1/4, 1/4, 1/2 weights. The comparisons remain exact EXPECT_EQ. If the weighted case now turns out to emit a message, that is a real finding to look into, not a reason to drop the check.